The machine interface hands out an OS-version record and a power-off object, so every caller, including the sensor item, has to rebuild the shutdown rule itself. Callers should only have to ask the machine to power off the computer, and the machine should decide how. That keeps each machine's shutdown behaviour in one place.

Today IMachine exposes OsVersion(), which returns a COSVersionInfo by value, and PowerOff(), which returns an IPowerOff reference. CSensorItem copies the version record into m_osVersion when it is constructed. Once the alarm has lasted at least SHUTDOWN_DELAY_SECONDS, CheckShutdown calls m_osVersion.ShutdownComputer(m_machine.PowerOff()). So the sensor item knows how to combine the two, and the interface header has to include os_version_info.h and power_off.h. The bench machine has to carry its own CNoPowerOff only to do nothing. I will swap both accessors for one void RequestPowerOff() that returns at once. CLocalMachine calls COSVersionInfo().ShutdownComputer(SystemPowerOff()). The fake builds COSVersionInfo(os) over its counting power-off, which keeps the same rule under test. The bench machine's override is just empty.

Moving the includes into the implementation and the fake lets the interface drop them. CSensorItem loses m_osVersion and its include. One edge case: the version record is now read when the shutdown happens, not at construction, which should not matter for a live system. Tests should check that CheckShutdown requests a power-off only after the delay has elapsed. They should also check that the fake's counting power-off sees the request for an OS record that allows shutdown and does not see it for one that does not. Any other callers of OsVersion() or PowerOff() still need a look.